The time a page's reply is awaited (the page and its frame on the wire at the current baud, plus the fixed reply time-out) is written out by hand in several places: the page sender, the quiet-window calculation and the time-out table test. If one copy changes, the others silently drift apart. I want a single, declared definition that all of them use, so the sender, the quiet window and the table cannot disagree. After a time-out on the last page, the wait should simply be that reply time-out.

Today TPageSender::Run sets TimeoutMs to TransmitTimeMs(PageSize + BlcFrameSize, Baud) + BlcReplyTimeoutMs. QuietWindowMs computes the same expression for its upper bound, and the test rebuilds it again with a literal 7 for the frame size. The cure is one function next to SettleTimeMs and QuietWindowMs. It takes the page size and baud, because that is what every caller has. It is declared in the header with a short comment, and all three sites call it. I keep it a free function rather than a sender member so QuietWindowMs and the test can reach it without a sender.

With one definition in place I want to revisit LeavePage. On the last page after a time-out it waits TimeoutMs, but only when TimeoutMs exceeds QuietMs(). QuietWindowMs already caps its result at the reply time-out, so in the paced case the extra comparison changes nothing. I want the rule to read plainly: after a last-page time-out, wait the reply time-out, and otherwise wait QuietMs(). The comparison does matter if QuietMs() can exceed the reply time-out. That would probably be the path taken before the device has shown its pace, where the base is SettleTimeMs and the margin decides the outcome. So I still need to check how QuietMs() is chosen there before I drop the guard. If it can exceed the time-out, dropping the guard shortens that last-page wait.

The test should pin the existing table through the new function for all three page sizes and six bauds, with the same expected milliseconds. That proves nothing moved.